The UI test driver cannot pick the right scroll view to swipe. Whether a scroll view actually moves on a vertical or horizontal drag is known only inside the scroll view and is private. Test automation needs this query to find the scrollable container for each direction.

Right now ScrollView answers canScrollVertically and canScrollHorizontally privately. Per the comment I'm adding, a drag moves content that way when the content is larger than the bounds or the view always bounces that way. Its own drag handling probably relies on this. The UI driver, which needs to find which scroll view to swipe in a given direction, can't ask. It would have to duplicate that logic from contentSize, insets and bounce flags, and it would drift. The simplest fix is to move the two declarations into the public section, next to the other scroll-state accessors, and document their meaning. That avoids adding a parallel helper. The behaviour stays the same and only the visibility changes.

On the driver side, scrollViewFor walks all scroll views and returns the first one that can scroll in the requested direction. For vertical it falls back to a TableView, which covers a table whose few rows don't overflow. A test should check that a short, non-bouncing scroll view is skipped. It should also check that a taller content view is chosen, and that the table fallback applies only to vertical.